GPRS terminals are picked by name, but two names that look the same on screen can differ by characters that do not show, such as zero-width spaces, bidi overrides or word joiners. "Lobby" can then reach a stranger's "Lob​by", or miss its own sign. I want names that differ only by invisible characters treated as one name, and ambiguity reported as usual. Invisible characters should be written out visibly wherever a terminal's name or identifier is shown. A name copied from that visible form should still find its terminal.

Today FindClient compares name against TextC, TextA, TextE and TextD with platform::EqualIgnoringAsciiCase. The only other guards are an empty name, which returns null, and the check that each matching client is still available. Any control or default-ignorable code point therefore makes a distinct name, even though it renders identically. When more than one terminal matches, the exception message builds its text from the raw TextA and name, so the hidden characters vanish in the message too. I want one normalisation, a key, shared by every comparison and by the dialog. That key drops hidden code points and folds ASCII case. The empty check then applies to the key, so a name made only of invisible characters names nothing, just as an empty name does. The key should also first undo the escapes that the display form writes, such as \u202E. That way a name taken from what the window shows, which is what the setup dialog stores after a row is picked, still reaches that terminal. A simpler strip-and-compare would not give that.

In the ambiguity message I keep the address raw but render TextA and name through a visible form. The exception then names "ID 860080\u2060" rather than two identical-looking IDs. The header comment on FindClient needs updating too. Tests should pin several cases. A zero-width space or an LRO/PDF wrap makes "Lobby" ambiguous. An identifier with a trailing U+2060 is reported escaped. An escaped name matches like the raw one. The dialog lists escaped names, and picking a row stores a name that FindClient resolves to that row's terminal, while plain "Lobby" throws.